The program's dialog buttons, the quit question and the out-of-memory message are always in English, and the language menu only checks an item. Picking a language should switch these texts and the menu captions and shortcuts, with the chosen language applied at startup.

Right now this header declares four placeholder texts: TextConfirmQuit, TextNotEnoughMemory, TextYes and TextNo. They return fixed English strings as std::string, and the dialog converts TextYes and TextNo with fromEngine. The language menu items get hard-coded captions and Ctrl+F-key shortcuts, and they sit in a plain QActionGroup, so choosing a language changes nothing. Now that a real language module exists, these placeholders have to go. I don't want to keep them around as wrappers, because the messages come from the language module and two sources of truth would drift apart. So I'm dropping the four declarations, their bodies, and the <string> include that only they needed.

The callers switch to MsgConfirmQuit, MsgNotEnoughMemory, TxtYes and TxtNo. The menu setup moves into InstallLanguages. The startup clicks go through English1Click and ApplyStartupLanguage, and after settings are read, RefreshStateCaptions runs. Other code still needs a search for any remaining use of the removed names. A test should check two things: switching languages updates the Yes/No buttons, and the quit and memory messages appear in the selected language.